The world tests no longer fit how the province is generated. The coherence check trusts a hand-kept list of shore places, each of which must have sea within a few pixels. Meanwhile the ground is shaped around those places, which leaves the south coast as a comb of narrow inlets, one per harbour. Nothing checks that rivers run downhill and end somewhere sensible, that every place obeys the rules of its kind and name, or that roads keep off open water and bridge every river. I want tests that pin those properties down for the whole generated world, so a bad coast, river, site or road shows up as a failure.

Today the fixture, `Province`, builds the ground in one order. It takes the places from the tables, lays waterways from the layout alone, and then builds terrain from the layout, the water and the places. The ground is made to suit the places, which is why each shore place gets its own cut in the coast. The only place test walks a fixed list of seventeen names. For each it scans an 81×81 window pixel by pixel and requires sea within 16 px but no closer than 3. The city-map test compares the direction of a map's water with `nearestWater`, which scans every pixel and measures to a river's bank using its width.

The generator is being split into stages: land is raised, drained into waterways, turned into terrain, then surveyed as ground that places and roads are sited on. Terrain no longer takes places, and the headers move to land, water, roads and sites. So I am rebuilding the fixture as `World` in that order: `raiseLand`, `drainLand`, `buildTerrain`, `surveyGround`, `planRoads`. The layout reference is held once instead of calling `provinceLayout()` repeatedly. The sea test changes from pixel coordinates to a point sampled on the ground.

I am dropping the hand-kept name list rather than extending it. The siting code has its own rules for category and name (caves in hills, forts on heights, a water word needs water by it, a mine near its namesake village). Checking every place through `siteFaults` keeps the test and the generator agreeing, instead of keeping a second copy of the rules. The weakness is that an empty rule set would pass. So a second test feeds deliberately bad spots: a plain cave at the port, a "Sea Grotto" 200 px inland, a height-named fort at the harbour, a "Haven" and an elven ruin at an inland point. Each must produce a fault, and `promiseOf` must read "Fellmouth" and "Tarnmouth" correctly.

For water, I sample the filled ground bilinearly at each river point. A point may rise at most 0.01 above the lowest point so far, because smoothing rounds corners. A line ends well if it reaches the sea, a lake, or lies within 8 px of another river or brook. A brook may also run off the sheet within 8 px of the edge. I also require at least five rivers, so the test can't pass on an empty list.

For roads, I resample every 2 px. The margins are deliberate: height below −0.002 or lake above 200, so antialiased shore pixels don't trip the test. For bridges, I rasterise rivers and brooks into a wet mask at 0.5 px. Every road pixel on that mask needs a crossing from `findCrossings` within 24 px.

`nearestWater` now steps by 2 and measures to the river's centre line, since the test only needs a direction and the world is large. `waterOf` and `degreesBetween` fold into the one test that uses them. The coast test scans columns 870 to 3090 every 4 px, upward from the bottom, to find where land starts. Against the median of 81 neighbouring samples, a run deeper than 60 px and narrower than 90 px counts as an inlet. At most three are allowed. That pins the bays-and-headlands shape without fixing exact coordinates.